Today a converted picture can only be written straight to its own file. A run that produces several outputs needs them written together as a group. The encoding should stay exactly what a direct write produces, including the photo details, the fixed resolution and the error messages. Write failures must still be reported for each file.

Right now WritePicture does everything in one step. It checks for a null image, converts the image to opaque RGB32, sets 96 dpi, decides whether to add photo details, and hands a lambda to WriteFileAtomically. The encoding part cannot be reused without the file write. PlaneFile::Write has the same shape. I want to split out an Encoder that captures rgb32, the format, the details and withDetails by value. A group of writes can then run it later, after the QImage the caller passed in is gone. WritePicture becomes WriteFileAtomically over that encoder. It keeps its own null check, because the message names the path. The encoder built for a null image returns only the reason, since the group supplies the path. PlaneFile's encoder captures `this`, so I have to note that it is valid only while the PlaneFile lives.

Converting needs a way to leave the write undone. A job flag makes the result carry the encoder instead of writing the file. A helper then adds that encoder to a WriteGroup and reports success or failure when the write happens. Failure should also clear result.size, so a failed file never reports a size. For tests, I add a group writer to the existing partial-failure matrix. Every format that fails part way should be reported and keep the old file, exactly as with the other two writers.